Saving a new user mask today reports failure through an empty path plus a separate error-string out-parameter. Callers cannot tell what kind of failure happened, such as a full disk, and the pair is easy to misuse. Saving should return a single result that carries either the saved path or a failure stating its kind, the file and the reason.

Right now SaveNewUserMask returns a QString and fills a QString* error. An empty return means failure. When the folder is missing it writes a fixed message. When SaveMaskBitmap fails it prefixes the path unless the message already contains it. SaveMaskBitmap now appears to return a Status, so that prefixing belongs in the layer that wrote the file. The simplest path is to make this function return Result<QString> from core/support/status.h. A Status that is not ok can then be passed straight up, and the case with no data folder becomes a Fail with ErrorKind::NotFound and the same message. I keep the fallback from the Masks folder to the application data folder as it is.

The declaration and its comment change with it. Every caller that passed &error needs a look, the mask shape group probably among them. The tests should check the ok path and the values for UserMask0 and UserMask1. They should check that the blocked Masks folder still falls back to the data folder. On a small disk they should check that kind() is NoSpace, that the text names the full mask path, and that no file is left behind.